Several wizard page files each keep their own private copy of the helper that finds the Qt widget of a parent control. The lower-case path-edit handling is also copy-pasted in two forms. These copies can drift apart. Each file should use the one shared version from the controls code.

In this file, the anonymous-namespace helper WidgetOf casts the parent to ControlLayout and returns its Widget(), or nullptr when the parent is not a layout. WizListBox uses it to give its new QListWidget a Qt parent. The controls source already has the same function, ParentWidget, but it sits in an anonymous namespace, so every page file redefines it. The same goes for Place, while the lower-case edit logic in the destination-directory handlers has no shared version at all. I'll move ParentWidget, Place and a KeepLowerCase helper out of the anonymous namespace, declare them in the controls header, and drop the local copies here and in the sibling files.

Behaviour must stay the same. A non-layout parent still gets nullptr, and the edit handlers still return early after rewriting the text. They then read the lower-case text on the second pass. A test should check that a list box created under a layout parent ends up in that parent's widget.